Changing the navigation stack or hiding the navigation bar does not cause the screen to update. The display stays stale until something else happens to trigger a redraw. This affects pushing or popping a view controller, popping to a given controller or to the root, replacing the whole stack, and toggling the bar's hidden state. Any of these mutations should cause the next frame to be redrawn, so the UI reflects the new state right away. The same expectation applies to the other controllers and view properties that users change at runtime.

Right now the NavigationController mutators only update state. pushViewController, popViewController, popToViewController, popToRootViewController and setViewControllers build a new stack and hand it to changeStack. setNavigationBarHidden just stores barHidden_ and lastBarAnimated_. None of them tells the display layer anything changed. So a frame only gets drawn if some unrelated event asks for one. The fix is to include Display.h and call Display::setNeeded() in each of these entry points.

I am placing the call at the top of each method, before the early returns. That means a rejected push, a pop on a single-element stack, or a popToViewController whose target is missing or already on top still marks the display as needed. The scalar setters elsewhere compare old and new values before calling setNeeded. Doing that here would mean threading the call through every success path, or diffing stacks, or working out whether changeStack really ran. An extra redraw on a no-op navigation call is cheap, and navigation calls are infrequent. Missing a redraw is exactly the bug I'm fixing. ViewController::setView/setTitle and TabBarController::setViewControllers/setSelectedIndex get the same unconditional treatment. The simple value setters on items, labels and overlays get the equality-guarded form, because they can be called often with unchanged values.

Before settling on this, I still need to confirm that Display::setNeeded is cheap and idempotent, and safe to call from wherever these methods run. For tests, I want each navigation mutator, including setNavigationBarHidden, to leave the display flagged as needed after a call from a cleared state. I also want to pin the deliberate choice that a rejected push or a pop on a root-only stack still sets the flag. That way the ordering doesn't drift silently.